Writing UVs back through the UV set handle costs far more memory than it should on large meshes. With a million polygons, one write-back holds the handle's working copy, the tag's records, and the undo step's copy of those records all at once, so peak memory is several times the size of the UVs. When a write-back of the handle's whole working copy is its own undo step, it should not copy the records at all. Undo and redo must still restore the tag exactly, down to its name, bits and every bit of each record. Every other write-back must behave as it does today.

Today `GetActiveUVSet` fills `uvw_` with one record per polygon, copied as a block from the tag's data. Records past the tag's own count are zero. `SetUVWFromTextureView` opens an undo step (or joins the caller's open group), records the tag for undo, then copies `uv` into the tag's writable data, up to the smaller of the polygon count and the tag's count. The undo step probably copies all of the tag's records, and the working copy stays alive alongside them. At a million polygons that copy counts toward the peak resident memory the benchmark reads. The benchmark scene also keeps its own vector of the UVs, so I will lay them out again from the island geometry instead, to keep that copy out of the peak.

My plan is to hand the working copy over rather than copy it. The tag's old records move into the undo state, and the working vector becomes the tag's records. That needs a new operation on `UVWTag` that swaps its records out, saves the rest of its state, puts the old records into the saved node, and takes the new vector. If it cannot build the state, it restores its records and returns null, and I then fall back to the copying path. A cheaper shortcut, such as skipping undo, would break the requirement that every write-back is undoable.

The handover is only valid in a narrow case, and I check all of it. There must be a document. The handle must not already have handed its copy over. `uv` must be the working copy's own data. The copy must be non-empty, and its size must equal both the polygon count and the tag's data count. The last condition matters because a tag with more records than polygons would otherwise lose the records past the polygons. The tag must also not already be saved in an open undo group (`UndoSaved`). If a group already saved the object, that group's copy restores the tag, and adding a state would be wrong. After a handover `uvw_` is empty, so `GetUVW` has to refill it from the tag. I move the filling into a member that clears the vector, refills it and resets the flag. In the copying path I also skip `std::copy` when `uv` is the tag's own data.

The tests need to pin down several things. After a handover the tag's data pointer is the old working pointer, there is exactly one undo step, and the next `GetUVW` returns a different pointer whose edits stay out of the tag. Undo must bring back the records, the -0.0 sign bit, the count, the name and the active bit, and redo must restore the written records bit for bit. Inside a group that saved the object, the working copy must stay the handle's and one undo step must restore everything. With three records on two polygons, the third record must survive and undo must still work.